Keyword and shop ID files get their names from a name-cleaning helper that lives in the ID-collection code and wraps the general file-name sanitizer. Two layers do one job. Both windows should use the one general sanitizer, and cleaned names should come out the same as before.

Today `safeFileName` in the ID file writer walks the name byte by byte. It drops control bytes and 0x7F and keeps plain ASCII. It drops 0x80 and 0xFF. It keeps a lead byte together with its trail byte, or with the digit and lead pattern of a four-byte GB18030 character. Any other stray byte is dropped. Only then does it hand the result to `compose::sanitizeFileName`. Apart from one test, its only users are `shopFilePath` and `keywordRunClicked`, so I can call the compose function directly from both. Then I can delete `safeFileName`, its header comment and the `isTrailByte`/`isDigitByte` helpers.

The risk is losing the stray-byte handling. Before I remove the wrapper, I still need to confirm that `compose::sanitizeFileName` itself drops a byte that starts no valid character, including when that byte sits before a separator, and that it treats four-byte sequences the same way. If it does not, that logic has to move into compose first.

The shop file needs the `compose/FileHelpers.h` include. The keyword file probably needs it too, which I have to check. The shop test that calls `safeFileName` goes, along with its `IdFileWriter.h` include. The `shopFilePath` case with backslashes and `..` stays. The expectation that a stray 0x81 before '/' leaves no slash in the name should be kept as a test of the compose function.